Callers of the filter graph cannot tell when an asynchronous pipeline state change, such as a pause or seek that prerolls, has actually finished. They need a notification when the pipeline settles, including when preroll fails with an error, so they can stop waiting.

BusSync already handles bus messages. For errors it counts them in m_errors and forwards them through OnGraphEvent with E_FAIL, and it also handles STEP_DONE. Nothing reacts to ASYNC_DONE. An async state change on the pipeline therefore finishes silently, and anyone waiting for it has to poll or guess. I plan to add an OnStateSettled callback on the graph and fire it in two places. One is ASYNC_DONE, but only when the message source is m_pipeline itself, because child elements can post their own async messages and only the pipeline's means the whole transition is complete. The other is the error path, because a failed preroll never produces ASYNC_DONE and a waiter would otherwise hang.

OnStateSettled is checked for null before each call, as OnGraphEvent already is. It runs on the bus sync thread, so handlers must not block. That means any waiter probably just signals a condition variable. The header needs the new member declared, and whoever waits on state changes should be switched over to it. A test should pin down two things: a successful pause fires the callback once for the pipeline's ASYNC_DONE, and a pipeline whose preroll errors still fires it.